The toolbar tests each build their own copy of the same test button strip: four buttons at positions 3 to 6 with a gap at 5, a FakePointer, and helpers for centres, mouse events and clicks. The ButtonStrip tests also hold checks that overlap each other, such as a drop test apart from the drag test and repeated click checks. This makes the suite longer and harder to keep consistent. I want one shared strip, with the overlapping checks folded together or trimmed, while every behaviour still gets checked: drag feedback, drop points, painting, button moves, menus and clicks.

Today this file defines its own Strip in an anonymous namespace. It holds a FakePointer through a WithPointer base, exposes the protected drag and drop handlers, adds positions 3 to 6 with 5 as a gap, and provides centrePx, mouse and click. The accessibility tests define an almost identical Strip with the same four buttons. Since both already include or can include ToolbarFixture.h, I want that header to own Strip. This file then only includes the fixture and ImageList.h, and drops the Qt event, mime, test and gtest includes, though it still names QDropEvent, QMimeData and QTest directly. The accessibility file can derive a NamedStrip from the shared Strip to set its captions and tooltips, instead of adding the buttons again.

The shared Strip has to match everything this file uses. It needs the exposed dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent, plus centrePx at 15 twips per pixel, mouse and click with a default left button. If it drifts from the local one, the tests here will say so, because they use positions 3 to 6 and the gap at 5 directly.

Next I fold the separate drop test into the drag test. The drag test already has a mime payload, `files`, so the drop can reuse it. After the drag leaves and the highlight clears, a drop at (40, 7) pixels should be accepted and emit `dropped` with that same mime object and QPointF(600, 105) in twips. I check acceptance and the reported drops in one pair comparison, so a failure shows both. I also drop the standalone test that a plain button is 23 by 22 pixels at several twips per pixel. Another test file now says a bar's length belongs to the geometry test, so I should make sure button size is still covered there, or keep this test somewhere.

In the painting test, the `look` lambda fills a QImage with white and renders into it. I replace it with `s.grab().toImage()`. Every image in that test comes from the same `look`, so the kept-layout strip and each step are still compared like for like. What matters is that the background is handled the same way for all of them, and it is.

In the button-move test, I drop `setWrappable(false)`. It is probably not needed for the shared Strip at this size, but I need to confirm that nothing in that test wraps onto a second row. If a row break appears, the centres move and the drag checks fail, so the test will show it. The last block clicked 4, 5 and 1 with the left button and expected only 4 as a click. The earlier part of the test already checks that a short drag is a click, so here I keep only the press on 3 released on 6. The expectation becomes right-press menus for 3, 5 and 6, as before, and no clicks at all. The comment changes to match: right press on a button or gap opens a menu but not on the fixed buttons, and a left press let go on another button is no click.

For the accessibility file, its press test can collect `buttonClicked` with a plain lambda into a vector rather than a QSignalSpy, the same style as here. Its `shown` helper may belong in the fixture too; I need to check where it ends up.